Several source files, including this test file, contain lines that run past the project's line-length limit, and some wrapping does not match what the project's formatter produces. A formatting check, or anyone running the formatter, therefore churns these files, which adds noise to every review. The code, including the tests, should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change at all. Messages, log lines and test expectations must stay byte-for-byte identical, so the tests keep checking exactly what they check today.

This is purely a layout problem. In the test file, the initializer list of expected log lines in LockedUpgradesCannotBeDeclinedAndTheRunIsLogged packs several entries per line, and some of those lines are just over the limit. The long find() call in OneUpdaterPerInstallationWhoeverRunsIt and the fs::permissions call on work_.path() in the AdminAsAUser setup are wrapped differently from how the formatter would break them. The same kind of overlong lines sit in the run-log writer, where the line string and the ::open call are built, and in the policy parser, in TrimBlanks and in the allow-environment branch. The limit looks like about 100 columns, but I should confirm it against the formatter configuration rather than guess.

I am only rewrapping. I am not renaming anything, not splitting expressions into helper variables, and not restructuring the loops, because any such change goes beyond what is asked and risks changing meaning. The main thing to watch in the test is the message built from adjacent string literals, "another updater is already working on this " followed by "installation folder (nobody (pid ". Moving the break must not drop the trailing space or reorder the pieces, or the expectation silently changes. Likewise the expected log entries must keep their exact text and order when they are spread over more lines. The permission bits must stay exactly the same in both calls.

Nothing else needs editing beyond the overlong lines in the other files. For verification, the existing tests should pass unchanged. The real check is that running the formatter over the touched files produces no further changes. Comparing the compiled output, or at least the literal strings, would confirm that no behaviour moved.